Several test sources no longer match the project's formatting rules. Many lines run well past the wrap width, for example case tables of hostile archive entries, lambda-valued test cases, long EXPECT_EQ calls, and one empty brace initializer is spelled differently from the house style. This makes side-by-side review awkward and means a format check over the tests reports them as unformatted. I want the test files brought in line with the project's formatter, with no change at all to what the tests do or check, so that later diffs show only real changes.

Right now the archive and bundle-seal tests have several very long single lines. The temporary-timestamp call in the reproducibility test, the `EXPECT_EQ(outcome(...), messages::kSystemOperation) << c.name` check, the `writeRawZip` call with the set-id entries, and the "missing file" and "changed mode" seal cases all run far past the width the rest of the code keeps to, while the "write through an inside link" row and the multi-statement seal lambdas are wrapped differently from how the formatter lays them out. `modeOf` also spells its zero initializer as `struct stat st {}`, while the formatter wants `st { }`. None of this affects behaviour. It is simply code that was never passed through the formatter, or that the formatter's current settings would lay out another way.

I could wrap the worst lines by hand, or widen the limit in the formatter config so these lines pass. Widening the limit would reflow every other file for the sake of a few test tables, and would weaken the rule the production code follows. Hand-wrapping would be inconsistent and would drift again. The cleanest path is to let the formatter produce the layout and accept what it emits, even where it looks a little odd. One example is the continuation `<< c.name` sitting alone on the next line. Another is the single-statement "changed mode" lambda opening into a full block because its body does not fit beside the case name.

I need to check that reflowing keeps the meaning intact. The streamed `<< c.name` still binds to the `EXPECT_EQ` expression on the line above, because the statement only ends at the semicolon, so failure messages keep naming the case. The nested braces in "write through an inside link" must still build three `RawEntry` values in the same order: a directory, a link to it, and a file written through the link. The multi-statement lambdas in "changed link" and "file replaced by a link" keep the same two calls in the same order, first the remove and then the symlink creation. The `std::chrono::hours(5)` shift keeps its sign and value.

The same treatment belongs in the other test sources that have the same problem. The update-install test builds manifests and the bridge command line on overlong lines. The catalogue key and envelope tests have long `EXPECT_EQ` size-limit checks and key-file cases. The product service test has a long helper signature and a one-line `makeService`. I want all of them reformatted together so the tree is consistent in one go, rather than fixing a single file and leaving the format check failing elsewhere. There may be further files in the same state, so it is worth running the formatter over the whole test directory rather than picking files by eye.

Since this is purely cosmetic, I add no new test. The existing suite has to keep passing exactly as before: the reproducible-package check, the hostile-entry cases that must fail with `messages::kSystemOperation` and leave the tree untouched, the set-id stripping to `0755`, and every seal-refusal case. Beyond that, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion.

I also need to keep the change free of anything else. No renamed cases, no reordered table rows, and no message constants touched. A reviewer can then confirm by ignoring whitespace that nothing semantic moved.